The mod manager should be able to ship mods bundled in memory as well as load them from the mods folder. A bundled mod should open during a scan only when no mod on disk has the same id, so users can override it by dropping a mod with that id into the folder. A bundled mod that fails to open should report an error in the scan output and should not stop the scan.

Today a scan only looks at the mods folder, and there is no way to register an in-memory zip under an id. The test needs a call, register_built_in_mod(id, bytes), that stores the bytes. After the folder pass, the scan should then try each stored zip whose id was not already claimed by a mod on disk. The rule that the disk wins matters because users expect their folder copy to replace the bundled one. So the bundled mods have to be handled after the folder pass, with a check against the ids that are already loaded, rather than being added in first. If they went first, the existing rule that the first mod to open with an id is kept would make the bundled one win.

A test should register three bundled mods: one whose id is shadowed by a folder mod, one with a new id, and one made of bytes that are not a valid zip. The order of ids should then be "a" then "extra". The path for "a" should still be the folder path. The broken mod should produce "Error opening mod broken: Mod is an invalid zip file ()" in the output. The empty parentheses probably stand where a file path would go, since a bundled mod has none. I still need to check how the error is formatted and what get_mod_path returns for a bundled mod.